The world test rig is being reorganised: its shared helpers are becoming their own support library with their own namespace, and its "all objects of this type id" query is being renamed. The pick-up tests (crates, multipliers, power-ups, force fields) still call the query by its old name `Find`, so they stop compiling once the rig moves. Those tests should use the renamed query so the whole suite builds again. They must check exactly what they check today: which objects remain, vanish or appear after each step. No test intent should be lost in the move.

Today the collectable tests ask the world wrapper for objects with `w.Find(typeId)`. Each test then checks `.empty()`, `.size()` or the first element. The calls show what is expected. A crate of type 1314 disappears after pick-up. The ×2 and ×5 multipliers (1340, 1341) stay. A ×10 multiplier (1342) survives its first use and is gone after the second. Nothing is taken on frame 1. Taking a power-up such as 1350 spawns exactly one effect object of type 1120 or the matching one in the 1120 range, which is then cast to `GOEffect`.

The need comes from the rig itself. Its old include is `../world/test_objects.h` in the `worldtest` namespace. It is moving to `../world_rig/world_rig.h` in the `worldrig` namespace. As part of that, the world wrapper's type query is being renamed from `Find` to `Listed`, and the flag fixture's equivalent becomes `OfType`. My reading is that `Find` was too generic. It sat next to `FindOne<T>` and the world's own lookups, and it hid what the call really does: it returns what is currently in the world's object list for that type id. That last part is probably the motivation, not something I can prove from these tests alone. Once the rig renames the method, every caller of the old name breaks, and this file has many callers.

I could leave a forwarding `Find` alias in the rig and change nothing here. That would keep two names for one query, and the flag fixture already shows the project choosing a single explicit name per helper. So I rename every call site in this file to `Listed`. I leave the arguments, assertions and streamed messages untouched, including "the crate stays" and "weapon type 4 (Mine)". The mine and time-bomb test files get the same mechanical rename. Their uses of `worldtest::Box` become `worldrig::Box`, and the flag tests switch to `OfType` and the new include. I still need to check whether this file names the `worldtest` namespace or includes the old header anywhere outside the hunks I am touching. If it does, that reference has to move too.

The behaviour I depend on has to survive the rename unchanged. The query must return an empty vector when nothing of that type exists, not fail. Its size must count every live instance, because `ASSERT_EQ(fields.size(), 1u)` guards the later `fields[0]` access. It must also keep the same timing. Objects that die during a step must already be absent from the list when the test asks after `w.Step()`. The ×10 multiplier test and the first-frame test only make sense if that holds. In the power-up loop, the computed id `1120 + (id - kFirstPowerUpId)` has to go through the renamed call exactly as before.

There is a subtle case in the monster test. The crate 1317 must still be listed after five steps, while 1351 vanishes and 1121 appears with its `owner` equal to the monster's handle. The test reads the owner straight off the returned pointer. So the rename must not change the query into something that copies objects or filters them by owner.

For verification, the existing assertions already pin the behaviour. I would not add new tests for a rename. The suite should compile against the new rig and pass with the same expectations as before. That confirms `Listed` is the old query under a new name and not a change in which objects are reported.